Restoring an interface's saved state can fail after a DHCP address has been replaced. DHCP clients add the address without its prefix route, so the default route via the DHCP gateway is restored before that gateway is reachable, and `ip route replace` rejects it. Restoring should succeed, leaving every saved route back in place.

Today `restore_steps` first restores link state and addresses, then emits one `ip -4 route replace` per entry in `snapshot.routes`, in the order they were saved. The header comment assumes the addresses alone make the gateways reachable. That fails for an address added with `noprefixroute`, as dhcpcd does: no prefix route exists until the saved 10.203.0.0/24 link route is put back. In the saved order that route comes after the default via 10.203.0.1, so the kernel probably refuses the gateway route.

My fix is to order routes so those without a gateway come first, using `std::ranges::stable_partition` over pointers. Keeping the order within each group is enough, because a full sort or any reordering beyond this split is not needed. A gateway route that uses `onlink` would already work, and keeping it in its group is harmless. I also need to update the header comment and the test's expected steps, which should pin the link route before both defaults.